The set of slot states that count as "a printer is being worked on" is written out twice. The station model uses it to stamp when a printer's work starts, and the row cue mapping uses it to show a row as working. The two copies can drift apart, so the start timing and the on-screen cue could disagree. There should be one shared definition of the working states, and one of the finishing states, next to the slot-state enum.

Right now the station model keeps two file-local helpers in an anonymous namespace. IsPrinterWork lists VerifyingBeforeProgram through VerifyingAfterProgram. IsFinishing matches Done, Failed and NotInBootMode. NoteChange uses them to set printer_start_ms the first time a working state appears, and to count a finish only on a real transition into a finishing state while not stopping_. CueOfState repeats the same six working cases to return RowCue::kWorking. I'll move both predicates into the header that declares SlotState and SlotStateName. IsFinishingState becomes inline because it is a one-line comparison, and IsPrinterWorkState gets its switch in the source file next to SlotStateName. CueOfState checks it first and leaves its own switch for Done, Failed and the rest.

Behaviour should not change. A test should pin each state's classification: the six working states, the three finishing states, and that NotStarted is in neither. It should also check that CueOfState still returns kWorking for each working state.